When the dump tool or the result-file reader is given a path it cannot load, the message says "cannot open the file" and nothing more. A missing file and a directory cannot be told apart this way. Both tools should name the path, say whether opening or reading failed, and give the system's reason. The dump tool should print the message with its own prefix and exit with status 1.

ResultFileReader::Read opens a std::ifstream, drains it through istreambuf_iterator and checks is_open and bad(). That yields only "cannot open the file" or "cannot read the file", with no errno text. A directory probably opens fine under ifstream, and its read failure may not even set badbit. ResultFileDump has only Dump, which takes contents already in memory, so each caller loads the file itself. I'd rather not copy the ifstream code again. Instead I'll move the reading into a shared platform helper, ReadFileContents, that fills in "path: cannot open: reason" or "path: cannot read: reason". Read and a new ResultFileDump::DumpFile both call it, and DumpFile adds the "tavrin_dump: " prefix.

The tests should cover two cases in both places. A nonexistent path must give "cannot open: No such file or directory". TempDir(), a directory, must give "cannot read: Is a directory". For the dump, nothing may be written to out and the return value must be 1. The reader's existing test, whose expected text changes, gets renamed to match.